The command-line tool prints some of its warnings only in English, even when a translation is loaded for the user's language. Examples are the note about files left out in the folders, the notice that the run stopped while looking for files, and the failure to show a desktop notification. These warnings should follow the user's message language like the rest of the program's text.

In CliRun, three warnings are built from QStringLiteral. These are "in the folders, " (put in front of the left-out text in startRun), "stopped while looking for files" (in stopSignal) and "no desktop notification could be shown" (in finish). Literals never go through Qt's translator, so they always come out in English. I'm routing them through QCoreApplication::translate with the context "CliRun". Other files get the same treatment in their own contexts, such as "AddFiles" and "HoldingCopy". I use QCoreApplication::translate and not tr() because CliRun may not be a QObject with Q_OBJECT, and translate needs no metaclass.

The CLI main now loads translations from the program folder before it builds CliRun. That covers stopSignal and finish, which run after setup. Concatenation stays as it is: the translated prefix plus the text from LeftOutText, which is probably translated on its own. A test should check that each string is picked up by lupdate under "CliRun", and that with no catalog loaded the English text comes out unchanged.